The ECU simulator can only stand behind the wire as the profile-driven model, so the pseudo-terminal demo cannot play back a recorded conversation with a real ECU. A user should be able to replay a saved trace through the simulated port. Recordings would then drive the diagnostic tool as well as synthetic profiles do.

LineModel holds an EcuModel by value and hands out `const EcuModel&` from ecu(). The server test reaches the ECU type through `model.ecu().profile().type`, so the test depends on every ECU being built from a Profile. A replayed recording has no profile, so this coupling has to go. I am pulling out an EcuSide interface with SetIgnition, Receive, NextDeadline, OnTime, TakeOutput, TakeNotes, SetAnswer, mode, baud and type. EcuModel implements it, and LineModel owns a `std::unique_ptr<EcuSide>`. Templating LineModel on the ECU would spread into PtyEcuServer and the demo entry point. A virtual interface only costs an indirection per call.

Once ecu() returns `const EcuSide&`, profile() is no longer reachable through it. The test then asks for `ecu().type()`, which EcuModel answers from `profile_.type`. It still has to check that the 15M demo reports EcuType::k15m. Any other caller of `ecu().profile()` probably needs the same change.